The main window opens without the serial-communication forms and without the calibration view, so users cannot reach serial port setup or run a calibration from the application. Both should be available at startup, just like the editor, printout and shell windows already are.

At startup, main builds formMain and then hooks in the optional windows one group at a time through InstallEditorWindows, InstallPrintoutWindows and InstallShellWindows. Only after that does it check options.simulate and possibly create a SimulatedLine on formMain.ZBComm1. Nothing in that sequence registers the serial forms or the calibration view. Because those windows are attached only through these install calls, they never reach the user. The fix is to follow the same pattern: include the headers for the serial forms and for the calibration view, then call their installers on formMain right after InstallShellWindows.

I want these calls placed before the simulate branch. The serial and calibration windows will probably touch ZBComm1 or the unit selection, so they should already be installed when the simulated line attaches. Another option would be to construct these windows inside the form itself. That would break the existing one-installer-per-group design, so I am not doing it. I still need to confirm that InstallSerialWindows and InstallCalibration exist with the signature that takes formMain. A smoke test should start the application, both with and without simulate, and check that the serial and calibration entries are present and open without crashing.